The message dialog tells its two text lines apart by the bare control id 1008. The same numbers are scattered as literals across dialogs, tests and the screenshot tool, so their meaning is unclear and easy to get wrong. Each control id should be referred to by a meaningful shared name instead.

Today Msg2's constructor walks the template controls. For a kStatic entry it makes a plain QLabel when c.id is 1008 and an ElidedLabel otherwise. It then stores that label in m_lblLine1 or m_lblLine2, again based on 1008. The number is repeated twice and says nothing about which line it is. The tests look the lines up by the strings "1008" and "1014", so the magic number lives in several places. I include the shared control-id header and compare against kIdNoteFirstLine. I use it in both spots so the label type and the member assignment cannot drift apart. Behaviour stays the same: the first line is still unelided, and every other static becomes the second, elided line.

I could have put a local constant in Msg2. But FileExist, the main dialog and the screenshot tool all use the same kind of ids, so one shared header fits better. Tests should still find the lines by object name through the constants (kIdNoteFirstLine, kIdNoteSecondLine). They should confirm that line 1 is a plain QLabel with the full text and that line 2 is an ElidedLabel that shortens from the front. The constant's value should probably be checked to still match the template's 1008.